The app lets a user close the window, open another file or start a new section without warning. Any unsaved edits to the section are lost. It should ask "Save changes to NAME?" first, so work isn't thrown away. The test suite's scripted prompts must be able to answer that question.

The test double ScriptedPrompts records confirmations, informations and errors. It also hands back a preset openPath and savePath. It has nothing for a save-changes question. The main window is gaining modified tracking, with a `saved_` marker, `refreshModified`, an "Untitled*" title and a close event. So the UserPrompts interface probably needs a three-way askSaveChanges(name) returning a SaveAnswer. The double must override it or it won't compile. The existing confirm() is a yes/no, and that can't express cancel. So I'm adding a separate call rather than reusing confirm.

I'll script the answers as a queue, saveAnswers, consumed in order. Each call records the NAME it was asked about in saveQuestions. When the queue is empty it returns Discard. That keeps older tests that never expected the question from blocking or saving by surprise. Tests should pin down which name was asked ("Untitled" or the file's name). They should also check that Save, Discard and Cancel each lead to the right outcome.